When a site sends a batch to the hub, every element's stored fingerprint is looked up in a separate query. The SQLite store also runs an extra query after each insert just to learn the new row id. For large batches this means many round trips and a slow write. I want the SQLite store to handle a whole batch in far fewer statements, with the same outcome as writing the elements one at a time: repeats are still detected, and errors still fall back to per-element savepoints.

Today the base escribirLote simply returns false, so setData always falls back to writing each element in its own savepoint. escribirElemento calls huellaRecibida itself, which in AlmacenSQLite is one SELECT on RECIBIDOS per element. guardar in AlmacenSQLite follows its INSERT with a separate "SELECT last_insert_rowid()" query, read back through vb::CLng. Per element, that is several statements plus a savepoint, even when the batch is clean.

I'll have escribirElemento take the previous fingerprint as a parameter instead of reading it. The per-element fallback path passes huellaRecibida(sitio, idLocal), so its behaviour is unchanged. The new default escribirLote collects all local ids, asks a virtual huellasRecibidas for the known fingerprints, and writes each element with no savepoint of its own. The base huellasRecibidas just loops over huellaRecibida, so other engines work as before. AlmacenSQLite overrides it with a single IN query per chunk of 500 ids, with the site as the first parameter. Chunking keeps the query inside SQLite's limit on bound parameters. An empty id list gives no query and an empty map. guardar takes the id from the connection's ultimoRowid() instead of a second query; that connection helper still needs a check that it wraps the native last-insert id. The header needs the declaration, the QHash include, and revised comments.

Correctness relies on the caller's guarantee that no local id appears twice in the batch. The map is read before any writes, so a duplicate would see a stale value. Any failure raises, and setData undoes the transaction and retries one by one. Tests should cover the following: a batch mixing new, repeated and changed-fingerprint elements gives the same escritos as the per-element path; a batch larger than 500 ids still finds every known pair; and guardar returns the id of the inserted row.